The talk controls on the main page cannot show whether the mixer's talkback links are actually connected, still connecting, or down. Users only see whether talkback is switched on, so a dead or pending link looks like a working one. The page should show the link state, and it should be correct as soon as the page loads and follow later changes.

A few related gaps in the same window need closing. When the approve-listeners option changes from the service side, the listener rows do not update. The transmit page has no connection status line.

Right now the page gets the talkback on/off state through `notify_talkback_status_changed`, posted to the GUI thread. Nothing reports the state of the links themselves. The mixer can tell me this through `talkback_link_state()`, which returns connected, connecting, or a not-connected value, but it fires no event when the state changes. I can't hook a callback, so I'll poll. That keeps the mixer untouched, and a quarter-second poll is cheap. Adding a new event path through the mixer for one indicator would be heavier.

I'll add a `talkback_link_timer` next to `settings_refresh_timer` and create it the same way through the setup's timer factory. It starts in `js2cpp_page_loaded`, because before that there is no page to call. The destructor stops it first, so it can't fire into a half-torn-down object.

`notify_talkback_link_changed(bool always)` runs on the GUI thread. It compares the current state with `talkback_link_sent_`, which starts at -1 so the first comparison always differs. It only calls `cpp2js_talkback_link_changed` when the state differs or when `always` is set. The page-load call passes true, so a reloaded page gets the current state even if it hasn't changed since the last send. The timer passes false. The strings the page sees are "connected", "connecting" and "not_connected". Any state other than the first two maps to "not_connected".

For approvals, `set_listeners_approval` will notify its sinks with `request_authorization_changed()` when the value actually changes. A repeat of the same value won't notify. The GUI overrides that event to add or remove the approval controls on the listener rows, and to ask for the list again when the option is on. This covers changes from the settings page and from the service alike.

The connection-status handler gains a status line: "Not logged in", "Live", "Connected", "Connecting" or "Not connected". When not logged in and an error is showing, the error text takes the line and is flagged as an error, so it stays after its box. The slot 2 comment now puts the page call before the feedback.

Alongside this, I'm splitting `connect_from_clipboard` so that only a session link offers to close the joined sessions. Other clipboard text just gets the receiver's panel. I'm also adding `rc_video_offset_to_save`, which gives the settings file the player's own offset while one is set.

Tests should pin down a few things. Page load sends the state exactly once. Repeated polls with an unchanged state send nothing. A state change sends once with the right string. A second page load resends regardless. Toggling approval to the same value produces no event.